The sandbox Search Console only limits URL inspections per property per day. The real service also refuses a property's inspections beyond a per-minute quota and answers 429. Because the sandbox never does this, the client's handling of minute-rate refusals cannot be exercised against it. It should enforce a per-minute limit per property as well, with a sensible default.

Today SearchConsoleService::inspect counts answered inspections in inspected_ per site. Once that count reaches settings_.quota it returns 429 with a RESOURCE_EXHAUSTED error about the 'URL inspections' metric. Nothing limits how fast inspections arrive, so a client that bursts through a long URL list is never slowed down here. I am adding minuteQuota to SearchConsoleSettings with a default of 600, next to quota and tokenSeconds.

I want a true sliding window rather than fixed minute buckets, so bursts across a bucket boundary are refused as they would be by the service. For that I keep a deque of steady_clock time points per property, oldest first. It lives in a lastMinute_ map under the same mutex as inspected_. On each inspection I pop entries that are at least a minute old. I check the day quota first and the minute quota second. I record the time only when the inspection is answered, so refused requests do not extend the window. The per-minute error carries its own message naming the minute metric, so the two refusals can be told apart.

A test should fill a property to a small minuteQuota and expect 429 on the next inspection. It should check that another property is unaffected. If the clock can be controlled, it should also check that the limit frees up after a minute.